The raw readers and writers for difference (.dif) and tidal stream (.vel) files are loose free functions with one-off names like WriteDifferenceRecords and ReadStreamFile. Callers should reach each format's read, write and encode through one namespaced entry point per format, so the call sites read consistently.

Today a helper in this test file builds a test folder. It writes a single secondary port to TEST.dif with WriteDifferenceRecords and the east-setting station to TEST.vel with WriteStreamRecords, and asserts that each call returns true. Across the project the same formats are reached through a scattered set of names: EncodeDifferenceRecords, ReadDifferenceFile, EncodeStreamRecords, ReadStreamFile. Each file kind now gets its own scope, DifferenceFile and StreamFile, with read, write and encode inside it. That makes it obvious which format a call touches, and the loading-level WriteDifferenceFile and LoadDifferenceFile, which take a table and platform, stay distinct.

The arguments stay the same: a path and a vector of records. So this helper only swaps the two names and keeps its ASSERT_TRUE checks. Every other caller has to move too: the demo-folder writer, the sample-folder helper, and the selection, information, editor, fault and layout tests. The existing encoding tests, which check the packed bytes and that an empty list encodes to two zero bytes, already cover the behaviour. They just need to call through the new names and should pass unchanged.